The CLI test suite does not build or pass on Windows. Some tests rely on POSIX-only features such as file permission bits and resource limits. They also build the text codec directly from a language ID. The suite should compile and run green on Windows as well as POSIX.

Every CLI test fixture, this secrets-and-texts one included, includes app/host/QtFileTextCodec.h and builds the codec straight from a language ID, most with QtFileTextCodec codec{0x0409}. FakePlatform does the same with std::make_unique<QtFileTextCodec>(langId). To make the tests portable to Windows, I want one test-support helper, tov::test::CodecOfLanguage, in support/LanguageCodec.h. It maps a language ID to a QtFileTextCodec. The fixtures then copy-initialise their member from it and no longer include the app header themselves. Putting the mapping in one place is better than adjusting each fixture separately. The fixture that builds its codec per call inside Run(langId) passes its parameter through the helper. FakePlatform::FileCodec wraps the helper's result in make_unique.

The rest of the Windows work sits in the other tests. The sys/resource.h include and the RLIMIT_FSIZE disk-full simulation get guarded, along with the 0600 permission check and the "unreadable" preference case, since Windows has no equivalent for them. Lines() gains [[maybe_unused]], probably because the tests that use it are compiled out on some builds. The existing tests should still pass unchanged with 0x0409.